Dropping a file from the file manager onto a multi-line edit box does nothing useful today. Users want to drop a saved page and have the box's whole text become that page's contents, as one step that undo takes back. When the drop can't be used (a directory, a file that is too large, or a file that can't be read), they want a clear message naming the file instead of a silent failure.

The edit box component already reacts to notices from the platform control. textChanged raises an event and spinnerPressed steps the value, but nothing handles a dropped file. The platform layer is gaining a fileDropped notice carrying a DroppedFile: either its raw bytes, or a problem (kTooBig, kDirectory or kUnreadable) together with the name and, for unreadable files, a reason. It leaves the text alone and expects the host to call replaceAll. So I override fileDropped in EditBoxComponent. When there is no problem, I decode the bytes as a page with DecodeDroppedPage and put them in through replaceAll. That gives one undoable edit and a single textChanged, and the length limit does not apply. I do this under a Guard, as other control calls here probably do, and only if edit() is non-null.

For each problem I build the message from the gb text constants, followed by the file name. For the unreadable case I add a line break and the reason. The message goes out through ShowMessageBox with the drop caption and style 48. This needs the component texts, dropped_page and message_box headers. The platform-side test covers how drops are classified, and that undo restores the old text after replaceAllFromUser. A component-level test should still check the decoding and the messages.